Listing results only reach the client's caller after the whole reply has arrived and been buffered, so a large directory listing shows nothing until the end and holds the entire body in memory. Listing lines should reach the caller as they arrive, on the caller's thread.

Right now ExchangeThread::run hands a job to the exchange thread and the calling thread only waits until m_done is set. In Exchange::run, a reply without a content receiver is decoded into one QByteArray, checked against replyLimit, and parsed afterwards. The caller's target probably expects calls on its own thread, so delivering lines straight from the exchange thread is not an option. I add handBack: the job parks a pointer to a step in m_step, and the waiting run loop wakes, runs the step outside the lock, clears m_step and notifies. handBack asserts it runs on the exchange thread and blocks until the step is done. Because it blocks, the step can safely refer to the job's locals.

Meanwhile, the listing path feeds a ListingReplyReader slice by slice, with compressed input inflated kCompressedSlice at a time. replyLimit still applies to the running total. Lines that were handed on need to be kept or taken back if the exchange fails, so a listed flag is required. Tests should check that lines arrive before the reply completes, that they arrive on the caller's thread, and that an over-limit reply is rejected.